The terrain-draw benchmark's camera lap depends on a text file, previews/tarnwick-centre.txt, under the build folder. If that file is missing, the path comes back empty and the benchmark has nothing meaningful to fly along. The lap should instead come straight from the Tarnwick course definition, so the benchmark is self-contained. The route should stay the same: camera behind and above the centreline, looking along it and slightly down.

Right now `lap_path` opens the centreline text file under `bench_build_folder()`. It skips comment lines and any line that doesn't parse into five doubles (s, x, z, dx, dz), keeps every fifth parsed line, and turns each kept sample into a camera pose. The position sits 10 units back along the direction and 5 above `terrain_height_at`. The view direction is normalised with a fixed -0.2 downward component. If `fopen` fails, it silently returns an empty path. That makes the benchmark depend on some other tool having written the preview file first, and an empty lap is easy to miss.

The course data is available directly through `course_tarnwick()` and `course_at`, so I'll sample those. I'll step `s` from 0 while it is below `course.length`, every 25 units, which should roughly match the old every-fifth-line spacing; I can't confirm the file's sample interval, so the exact pose count may differ. The pose maths stays the same, just reading `c.x`, `c.z`, `c.dx` and `c.dz` from the `CoursePoint`. I'll add the `kvdata/course.h` include. The file handling goes away, and so does the empty-path case. Whatever links this benchmark probably needs the course library added to its build target; I still need to check that. A test should confirm that the path is non-empty and that its first pose matches the course start offset backwards by 10 units.